Loading SMTP settings and opening the database go straight to the real disk through the known-folders lookup. Because of this, tests cannot swap in fake file access. Settings loading should read through the app-data abstraction instead, so file I/O can be substituted in tests while on-disk behaviour stays the same.

Today `smtp_config_path` and `load_smtp_config` take a `platform::KnownFolders` and read the file with `platform::read_whole_file`. `smtp_send_task` passes the folders through, and `open_database` has the same folders-based shape. I'm switching these signatures to take an `AppData` and reading the bytes through `app_data.files.read_whole`. `app_data_folder` already lives in the app-data header, so this fits without inventing a parallel path. The header then needs the app-data include in place of the known-folders one, and the implementation no longer needs the whole-file include.

Every caller has to change, including the test in this file that exercises the password-in-memory path. For disk-backed tests I'll wrap the existing folders with a `disk_app_data` helper from the fake-ports support, so those tests behave exactly as before. The failure texts must stay identical, including "failed to resolve app_data_dir: unknown path", the UTF-8 error and the damaged-file error, and the existing settings tests already pin those down.